Pictures that carry an embedded ICC colour profile come out with wrong colours in thumbnails and comparisons. The decoders hand back the raw pixel values as if they were sRGB, so a wide-gamut or otherwise tagged PNG, AVIF or WebP looks washed out or shifted next to the same picture saved as sRGB. The two can then also fail to match as the same picture. Decoded pictures should reach the rest of the program in sRGB whatever profile the file was saved with, while untagged files stay as they are today.

Today `Decode` refuses non-files, picks a decoder by `FormatToDecode`, and returns whatever picture that decoder produces. PNG goes through `DecodePng(path, lease)` and AVIF through `DecodeAvif(path, lease)`. Both are wrapped in `AtFullSize`. Nothing reads the file's ICC profile, so tagged pixels are treated as sRGB. The fix needs two steps: decoders report the profile they found, and one place converts the pixels.

I am giving `ReducedPicture` a `ColourProfile` string that is empty for sRGB. Decoders fill it where they can. For PNG, I read the bytes once with `ReadPictureFile` and pass them to `DecodePngBytes` and to a new `PngColourProfile`, so the file is not read twice. `DecodeAvif` gains an optional out-parameter for the colr profile. WebP's reader pulls the ICCP chunk through the demuxer and sets the field itself. BMP and GIF stay untagged for now, and I should probably check how JPEG's own path handles this. I move the format switch into `DecodeInFileColours` and keep `Decode` as the single place that calls `ConvertToSrgb` and then clears the profile. That way every caller gets sRGB pixels, and a stale profile never travels with pixels that are already converted. Converting inside each decoder would repeat the same work in every one.

Adding the field leaves brace-initialised `ReducedPicture` values in the thumbnail cache, the normal reduction and the benchmarks one initialiser short, so each gets an explicit `{}`. A test should decode a PNG and an AVIF tagged with a non-sRGB profile and check that the pixels shift toward their sRGB values. It should also check that an untagged file decodes to the same pixels as before and that the returned profile is always empty.